Saving a held file over its target gives up too often. Failures that leave the target untouched, such as a file system that cannot take share marks, should fall back to writing beside it. Only a full disk or a failed write should refuse the save.

Today HeldFile::WriteOver lists the kinds that mean "nothing changed, try the way beside": kNotFound, kInvalid, kSharing, kLockRefused and kAccess. Every other kind sets refused and reports through Failed. So any failure not on that list ends the save, even when the target was never touched. An unlisted kind from share-mode acquisition on a file system without share marks is one example, probably along with an interrupted fallocate. The Env::WriteOver contract is clearer if I state it the other way round. kNoSpace is refused, either up front or when the reserved room did not hold. kIo comes while the file is being written. In both cases the way beside would fare no better, or the file is already cut. Everything else leaves the file as it was.

So I check only kNoSpace and kIo and let every other kind return false without touching refused. The contract comment and PosixEnv need to match. A failure to take share marks that is not kSharing becomes kInvalid, and fallocate is retried on EINTR rather than failing. Tests should cover these cases. kNoSpace and kIo set refused and report the OS error. kNotFound, kInvalid, kSharing, kAccess and any other kind return false with refused still false. A PosixEnv share-mark failure other than kSharing surfaces as kInvalid.